The monitor model hands out too much. Any page can take the raw history store, the telemetry engine, and the desktop services (launch at login and process actions) straight from it and work around the model's own query and action paths. The process page's quit confirmation also reaches process actions through the whole desktop services object. The model should only say whether the history is open, and keep its store and engine to itself. Desktop services should belong to the shell. Tests should still be able to inspect the store and engine.

Right now MonitorModel exposes `store()`, which returns the shared pointer (null until the worker opens the history), `engine()`, which returns the TelemetryEngine by reference, and `desktop()`, which returns a DesktopServices the model creates itself in its constructor. Callers use these in different ways. HistoryPane and Application only compare `store()` with null, to tell "history open" from "not open yet" or "failed". Tests dereference the store to seed and query samples. QuitConfirmation holds the entire DesktopServices just to reach `processActions->fate` and `->perform`. So the model acts as a service locator for things it does not need to own, and any page can bypass `query()` and talk to the store or engine directly.

The callers in production only need a yes or no, so I'll replace `store()` with `bool hasHistory()`, which returns `store_ != nullptr`. It has the same meaning, and the constructor comment and storeErrorChanged comment just change from "null" to "false". The Application check becomes `openFailureReported_ || model.hasHistory() || !model.storeError()`, with the same logic as before. `engine()` is removed outright. Tests still need real access to both. Making them public "for tests" would undo the point, so I'll declare a friend `MonitorModelTestAccess` and define it in the test helpers, with small `test::store(model)` and `test::engine(model)` wrappers so the test code stays short.

DesktopServices moves out of the model completely: its include, the `desktop_` member, the `make_unique` in the constructor and the accessor. Shell will hold it as a plain `DesktopServices desktop_` member, declared before `context_` so that it exists when the page context is built. QuitConfirmation should take a `ProcessActions&` rather than the whole services object. That narrows what it depends on and lets tests pass a recorder directly. I still need to check how the processes page gets its ProcessActions through the PageContext, and that no other page still calls `model.desktop()`.

For tests, the HistoryPageWithoutStore cases should assert `hasHistory()` is false before the worker's answer is processed, and also while the store error is set, since that is exactly the state the pane and the warning depend on. The seeded-history tests should keep reading the same store through `test::store` and still match what the page charts. Any QuitConfirmation tests need to pass the recorder as ProcessActions.